Bringing a dialog design's function, data-record and class names up to date for the target language only happens inside the dialog-parameters editor. Other paths that load or check a design, such as quiet reads, need the same normalization without opening the editor.

Right now EditDialogParameters calls NormalizeTypeName three times on the design's attribute block. Each call gives a pair of defaults: "MakeDialog"/"makeDialog" for FunctionName, "DataRec"/"dataRec" for DataRecName, and "PDialog"/"TDialog" for ClassName. That knowledge belongs to the design, which already owns InitDefaults and the language-specific defaults. While the design read is being split into a quiet form that returns a fault and a form that shows messages, anyone who reads a design outside the editor would have to copy those three calls. I'm moving them into a TDesignDialog::NormalizeNames member next to InitDefaults and having the editor call it.

Because the member runs the same calls on the same fields, the editor's behaviour stays as it was. The editor file no longer needs the normalizetypename include, so that moves to the design dialog file. The editor still normalizes before it sets DlgTitle and DlgPalette. A test should set each name to the other language's default, and to empty, call NormalizeNames, and check that each one now reads as the target language's default.